The totals by depreciation method (straight-line versus every other method) are computed by a free function in the shared calculation steps, apart from the component data they fill. Those totals should be computed by the component collection itself, while giving the same results.

Today the shared-steps header declares a free calcul::CalculTotauxParMethode that takes a TAmortissementComposant by reference. CalculDec2072 calls it for each property after accumulating recettes and charges. That is the only reason the header includes amortissement2072.h. The function only reads each component's MontantAmort and method, then writes TotalMethodeLineaire and TotalMethodeDegressive through the setters. So it belongs on the class, next to getTotalMethodeDegressive and its siblings.

I am declaring it as a member, CalculTotauxParMethode(), in TAmortissementComposant. The definition stays under calcul/, as the class comment says. The caller becomes p.getAmortissementComposant().CalculTotauxParMethode(). I drop both the free declaration and the include, and I trim the header's opening comment so it no longer mentions component totals. The definition's .cpp needs its signature updated. I still need to check whether it relied on this header for the include, and whether other callers use the old name. A test should pin down the totals: a mix of straight-line and other components, plus an empty component list giving zero for both.